The scale tests build their starting state by hand. They set the trace mode, the two point coordinates and the marker visibility, then open the frame directly. So they never go through the "Set Scale" menu entry or the two clicks a user makes, and they can pass while that path is broken. They also pin incidental details: status captions, dialog titles, unit strings after a refusal, the feet flag, and one-off checks. This makes them brittle and long. I want them to start the way a user does, using the shared map test setup the other map tests use, and to keep only the checks that matter.

Today ScaleFixture owns its own MapModel and ScriptedDialogs and calls formLoad. It then writes the scale state itself: traceMode 3, lastPointX/Y for the first point, scalePoint2X/Y for the second, both shapes visible, and finally showScaleFrame. This copies what the menu and click handlers are meant to produce. If those handlers drift, the fixture still builds a frame no user could reach. The trace and view tests already use a MapFixture that offers pick by menu text and click by twip coordinates. The scale tests are the odd ones out.

I will derive ScaleFixture from test::MapFixture. The constructor sets refMapX first, so the later projection still sees it, then picks "Set Scale" and clicks the two points. The fixture keeps its own pick(int) for the frame's options, and that hides the base's pick by name, so the constructor has to call MapFixture::pick explicitly. The dialogs member becomes a reference to ops.dlg so the existing dialogs.messages() and asked() calls keep working unchanged. The dialogs and model headers give way to the fixture header. std::tuple is now used, and I still need to check that <tuple> arrives through an existing include.

The main risk is that the click path leaves state that differs from the hand-built version. The "nothing changed" check in the refusal test expects traceMode 3, lastPointX 1000, scale 1,1, refMapX 7, the frame and both markers visible, and units " (mi)". So the real path has to leave exactly that after two clicks. I still need to confirm that the second click opens the frame and records the second point where the old fixture put it. If it does, those expectations hold as they are.

The distance test had a separate feet/acres case with "5280" typed over 1000 twips, plus a table over 3000/4000 points. I will fold both into one table. It covers all five distance options at a 1000-twip horizontal span with "10 miles", giving 0.01 per twip for mile options and 5.28 once feet turn 10 into 5280. Each row also checks that a preset scaleY of 0.75 is left alone, since the distance scale uses scaleX for both axes. It also checks the combined length and area unit string, the factor, and that pan/zoom is allowed and no pixel scale is in force. The 640-acre cross-check goes, because the acres factor row already pins the factor.

Elsewhere I will trim assertions that describe incidental effects rather than the scale's result. These are the caption and area units after a good or refused Ok, the empty title of the refusal message, and the feetUnits flag in the spinner test. The spinner's increment of 1 or 5280 already shows the unit switch. Where several fields belong together I will compare them as one tuple or QPointF. Examples are the first point, scale factor and area factor that survive a refusal, the scale and refMapX in the untouched check, and the cancelled pixel-pair scale; prompt text and title are joined into one string instead. Neighbouring messages are grouped under one condition. This keeps each failure readable without a wall of single lines.

The tests should still show several things. Points closer than 100 twips on both axes are refused with the one message, and exactly 100 on one axis passes. Each distance option yields its scale, units and factor. Pixel-pair and long/lat replies produce the expected factors and mapping, and a cancel keeps the old ones. Malformed replies leave everything untouched and accept a corrected reply on the next Ok. All of this should now start from the real menu-and-click path.